In the diagram tab's button row, the deviation-colours and noise-colours checkboxes are each built by a long, nearly identical block: create the box, set its object name and tooltip, wire its toggle to a session setter and a refresh, then add it to the row. Any further colouring option would add one more copy of the same block. The wanted result is that each colouring toggle is set up once from its text, object name, tooltip and session switch. The labels, tooltips and the "deviationColours" and "noiseColours" names stay as they are, and so does the behaviour when a box is toggled.

Right now the DiagramTab constructor builds `deviation_` and `noise_` by hand. For each one it creates a QCheckBox, sets the object name ("deviationColours" or "noiseColours") and the tooltip, and connects `toggled` to a lambda. That lambda calls `session_.SetDeviationColours(on)` or `session_.SetNoiseColours(on)` and then `Refresh()`. Then it adds the box to `buttons`. Only the strings and the setter differ. This is the spot where more end-section colourings will land, so the copying will get worse.

I'll use a local generic lambda that takes the text, the object name, the tooltip and a pointer to a Session member function. It builds the box, connects it so that it calls `(session_.*switchOn)(on)` and then `Refresh()`, adds it to `buttons`, and returns it so the members still get assigned. I'm not adding a private member helper, because the lambda is only needed here and can capture `buttons` by reference while the constructor runs. The inner slot lambda must capture `switchOn` by value, not by reference, since it runs long after the constructor returns. Capturing `this` is fine because the box is parented to the tab.

The object names must not change. A demo probably looks up `findChild<QCheckBox*>("noiseColours")` and checks it, and a null lookup there would crash. The order in the row also stays the same: main line, then deviation, then noise, then the stretch. A test should find each box by its object name and toggle it. It should then check that the matching session colouring changes and the diagram is refreshed. It should also check that the tooltips are unchanged.